When a project build is killed or fails partway, for example during the initial add or parse, the project it leaves behind on disk looks complete but holds only some of its files. Nothing later notices this. The build should be resumable: opening or synchronizing such a project should finish adding the trees and lists the user asked for. Until that has succeeded, the project should stay marked as unfinished.

Right now Build creates the database and then adds each tree and list in a loop with background sync forced on, and only then calls Synchronize. If the process dies anywhere in that stretch, nothing records what the project was supposed to contain, so a later open just sees a partial database. The build side is changing to save the sources (base, absolute trees and lists) before the database is created. It also stops doing the adding itself and leaves that to Synchronize, which makes Synchronize the place that has to consume the record. There, for a project that is not read-only, I look up UnfinishedBuild by name and, if a record exists, call AddProjectSources before the usual AddNewFiles/CheckTimeStamps/flush pass.

The record may only be dropped once the whole run has succeeded, including FlushDatabase. A failure partway has to leave it for the next attempt, so ForgetUnfinishedBuild goes behind ok. A failed source add, such as a tree that isn't a directory, should still let the sync go ahead, but it makes the result false. That is why it is folded into ok after the forget decision and does not block it. I copy the name first in case the project entry changes during the run. A test should check three things: the record survives a failed flush, it is removed after a clean run, and read-only projects never touch it.